The collector is slow with large fleets. Every archive write made while it runs (saving devices at start, storing what a poll returns, renewing and releasing leases) commits and syncs to disk on its own, and that sync is the costliest step of all. The first polls are also spaced 10 ms apart, so in a fleet of 64 devices the last one starts 0.64 s late, about a sixth of a round at 9600 baud. I want the collector to spend far less time on disk syncs and to start late devices sooner. A device must still be cleared only after its records are durably archived.

Today each write the collector makes goes through its own transaction. Start saves one device row per fleet device, OnPolled makes one or more writes for what a poll brings, RenewLeases renews each held lease, and FinishIfIdle releases each one. Each of these commits and syncs separately, so the cost grows with the number of writes, not with the number of polls or rounds. Separately, kStartSpacingMs is 10, so the first polls take the fleet size times 10 ms to get going.

The archive side now has BeginBatch and CommitBatch, plus a scoped archive::Batch that begins on construction and commits on Commit or at the end of the scope. Inside a batch each call becomes a savepoint: it stays atomic on its own, but only the batch's single commit makes it durable. That lets me wrap each natural unit in the collector without restructuring its calls: the whole fleet in Start, one poll in OnPolled, one lease renewal pass, and one release pass at shutdown. Merging the collector's calls into larger archive methods would also cut syncs, but it would tie the archive's API to the collector's flow. If the batch cannot begin, every call commits on its own as before, so nothing gets worse.

The important edge is the clear after archiving. Inside a batch, records stored by StoreRead are not durable until the commit, so the clear must not go out on the strength of an uncommitted batch. When clearAfterArchive applies, I commit the batch explicitly before the clear. If that commit fails, I log that the poll was not archived, call Done with failure and return without clearing. In Start, a failed commit now fails Start with that error, because a fleet whose device rows did not land should not be polled. In FinishIfIdle, I give the release pass its own inner scope so its commit happens before the "stopped" line is logged. Only one batch may be open at a time, so I still need to check that nothing called while a batch is open, such as Done inside OnPolled, opens a batch of its own.

For the start spacing, opening a line takes the thread a moment, so some spacing is still useful, but 1 ms is enough. With 64 devices the last one then starts 64 ms after the first instead of 0.64 s.

Tests should pin down the archive's contract: inside a batch a failing call undoes only its own part, and nothing is visible to another connection before the commit. On the collector side, the test that matters is that no clear is sent when the batch's commit fails, and that a successful poll with clearing leaves its records committed before the clear.